The calibration benchmark reports the run's overhead, the fit and budgets and the certificate's time and size, but it says nothing about the DCC, the machine-readable certificate. We want to know what writing one costs for a 20-point run, kept apart from the cost of building the certificate document it is drawn from, and how large the XML is with the record embedded. This matters because a preview-then-save pays for the XML a second time. The benchmark's procedure also needs to carry the certificate details a DCC requires. And when the record fails to verify, the benchmark should say why instead of exiting silently.

Today the benchmark builds a synthetic record of 20 points, times the analysis and the record's verification, then times the certificate and prints its size. The DCC is never touched. The procedure's certificate block carries only a number and a lab, which is probably too little for the DCC writer. The other test files now add a country, a city and a language to their procedures, so I give this procedure the same three fields, with the values the tests use.

I want the DCC's cost split in two. A preview-then-save builds the certificate document once and then writes the XML, and the writing is what gets paid again. So in each of 20 iterations I time certificate::build(twenty) on its own, then dcc::write(*built.document) on its own. I print the document figures with no target, since that work is shared with the existing certificate, and I give the XML a target of under 50 ms. I also keep the last written size and print it in KiB, noting that the record is embedded. One combined figure would hide which part is the one a second save repeats.

There are two failure points in the loop. If build returns no document, I return 1, the same way the existing fit check does. If the write reports written.error.failed(), I print written.error.message to stderr before returning 1, so a broken benchmark says what broke. I am not checking the XML against the schema or against the document here. The tests already do that through dccschema::problem and dcc::belongsTo, and adding it would put validation inside the timing.

The verification step fails in the same silent way today: `if (!record::verify(...).ok) return 1;` exits without a word. I keep the record::Verified result and print its difference field when the check fails. That matters more now, because the synthetic samples change, and a mismatch would otherwise look like a plain exit code.

The samples change because each sample now seems to carry a second time, taken from the monotonic clock the judge goes by. The initializer gains a fifth field, which I fill with the same qint64(s) * 100 as the first, so the two clocks agree and no timing gap creeps into the figures. I should check the sample struct to confirm the field order. If the new field has a default, the record would still build without it, but I would rather state the value than rely on the default, since the embedded record may depend on it.

As for tests, the run tests already cover correctness: the DCC of failed runs, of runs with skipped points and of runs with an expired reference must validate against the schema and belong to its document. The benchmark itself should just run cleanly and print the two new figure lines and the size line. A nonzero exit with a message is the signal that the procedure's certificate fields or the synthetic record no longer satisfy the writer. The header comment at the top of the file should also mention the DCC, so the list of what the benchmark measures stays complete.